When a user's autostart entry is a link into their dotfiles (for example one kept by a dotfile manager), switching "start at login" on overwrites the file the link points to. The user's own lines are lost and the file's permissions are reset. Switching it off deletes the link itself, so the managed setup breaks. The user's linked file should be kept: only the few lines that decide whether the program starts at login should change, its mode should stay, and the link should stay in place. An entry the program owns should still be written whole, or removed.

Today `setRegistered` handles the two directions asymmetrically. To switch on, it builds the whole entry with `autostartEntryText`, makes sure the folder exists, follows links with `throughLinks`, and checks `isTheUsersOwnEntry` on where they lead. It then calls `store_file::writeFileAtomically`, which always leaves the result at mode 0600 with only our text in it. To switch off, it calls `unlink` on `entryPath_`. That removes the link but not the file behind it. So a linked entry loses everything the user wrote on the way on, and loses its link on the way off. Path-based `lstat`/`stat` checks followed by a path-based write also leave room for the target to be a different file by the time we write.

I want the decision and the write to happen against one opened location. `openEntryPlace(entryPath_, registered)` gives me a folder descriptor, the entry's name in it, whether a link led there, and the status of what is there. I probably have to confirm that it covers the folder creation that `ensurePrivateFolder` used to do. When it returns nothing, it has either refused the location or found nothing to switch off. In both cases the outcome is simply whether `isEnabled()` already matches the request. That keeps a refused link from counting as success while letting "off" on a missing entry succeed.

From there the cases divide. Our own file, or a link that leads nowhere yet, gets the whole entry written with `writeFileAtomicallyIn(folder, name, text, 0600)` when switching on. When switching off, our own file is removed with `unlinkat`, and a dangling link needs nothing. A link to an existing user file is edited instead. I reopen the name with `O_NOFOLLOW` and read it through `linkedEntryText`. That read refuses anything whose device and inode differ from the status I was given, and it is bounded by `kMaxEntryBytes`. Then I change only the main group. Switching on sets `Type` and `Exec`, and probably touches `Hidden=false` and `X-GNOME-Autostart-enabled=true` only where those keys already exist. Switching off sets `Hidden=true` and keeps everything else. If the text comes out identical, I skip the write. Otherwise I write it back with the file's own mode, `st_mode & 07777`.

Rewriting the whole file and merely chmod-ing it back would still drop the user's lines. Unlinking the link on "off" is what breaks dotfile setups, so marking the entry hidden is the honest way to switch it off in place. If the linked file has no recognisable main group, `autostartEntryTurnedOn` puts our full entry in front of the existing text, and `autostartEntryTurnedOff` leaves the text untouched. I build the text before branching so that "on" without an entry text fails early. In the linked branch I dereference the turned-on result, on the assumption that `execValue` succeeds whenever `autostartEntryText` did. That assumption needs checking against `desktop_entry`.

The atomic writer has to change with this. It must work inside a folder descriptor, take the mode from the caller, and claim its temporary name with `O_EXCL | O_NOFOLLOW` next to the target. The path-based `writeFileAtomically` then becomes a thin wrapper that still writes 0600. `desktop_entry::withMainGroupChanged` and the two new entry helpers need declarations in the header.

Tests should cover the following:
- A linked file with extra lines and mode 0644 keeps both after switching on and off.
- Switching off keeps the link and writes `Hidden=true`.
- A dangling link receives the whole entry.
- Our own file is removed on off.
- An unchanged text causes no rewrite.
- A file without a main group gets the entry prepended.
- A link to a file that is swapped between opening and reading makes the call fail.